The discovery reply our gateway sends claims to be a Netbiter EC150 running firmware 2.31. This is not what the device is. The reply should describe it with a generic type and our own firmware version. Tools that parse the reply should not be misled into thinking they are talking to that specific product.

GatewayReply builds a semicolon-separated key/value string that ends in a NUL byte. It holds Device, Type, Firmware, MAC, IP, SN, GW, DHCP, Password, HN and two DNS fields. Type and Firmware are hard-coded as "EC150" and "2.31", which present us as that hardware and version. The fix is to put "gateway" and "1.0" in those two literals. I am keeping "Device = Netbiter" and the exact field order, spacing and terminator. Scanner tools probably match on the Device key and the overall format, so only the values that misidentify the product should change.

It is worth checking whether anything else compares against the old Type or Firmware strings, such as tests or client-side parsing. If so, those need updating too. A test should build a NetDevice with known values and check the full reply byte-for-byte. That covers the new Type and Firmware values, both DHCP ON and OFF, and the trailing NUL.